The settings window lets me set the tax rate, the group captions and the sales-tax switch. It has no place for the shop details that belong on a receipt: shop name, address, telephone number and the invoice registration number ("T" followed by 13 digits). It also cannot choose the receipt paper width (58 mm or 80 mm) or the printer receipts go to. Please add these to the same window, stored with the other settings. Typing the registration number with a Japanese input method should work, and an invalid number should be refused before anything is saved.

Form8 today builds a small window. It has caption edits Text2 to Text5, a tax-rate field, Check1[0] for the sales-tax switch, and the Command6 (save) and Command7 (close) buttons. load() fills these from SysStr and SysNum. save() validates the rate and captions, writes the new values into the tables, and calls SaveSettings(). If that fails, it puts the old rate, switch and captions back so the tables keep matching what sys.ini holds. Nothing here covers shop identity or receipt output. The receipt code probably needs settings such as Sys::ShopName through Sys::ReceiptPrinter and Sys::ReceiptWidthMm, and storage/receipt.h should provide isRegistrationNo. I still need to confirm those names and that the string indices run contiguously from ShopName to ReceiptPrinter, because the rollback loops over that range.

I'll keep the new controls in Form8 rather than open a separate dialog, since these are settings saved by the same SaveSettings() call. buildShopControls() widens the window by a fixed twips amount and sets a minimum height. It then places a framed group on the right with labelled rows: four line edits plus two combo boxes for width and printer. The row helper keeps labels and fields aligned using the same twips geometry the rest of the form uses.

The registration number needs its own validator. People type it through an IME, so a lower-case or full-width T and full-width digits are normalised in place to their plain forms. An empty field counts as Acceptable, because the number is optional. The validator returns Invalid for anything that does not start with T, is longer than 14 characters, or has a non-digit after the T. A prefix that is too short returns Intermediate, so partial typing still works. save() must still call isRegistrationNo on the text, because an Intermediate value can sit in the edit. The name, address and telephone edits reuse CaptionValidator and are checked with captionFitsSettings, since they are written to the same settings file. These checks run before any table is touched, so a rejected value leaves everything as it was.

The printer combo has an edge case. loadShopDetails() lists QPrinterInfo::availablePrinterNames() after a default entry whose data is an empty string. If the saved printer is not currently present, for example a USB receipt printer that is unplugged, it is added with a "not found" caption and its real name as item data. That way it stays selected, and opening and saving the window does not silently reset it to the default. The width combo stores 58 or 80 as item data. Any stored value other than 58 shows as 80.

In save(), I store the old receipt width and the old shop strings before storeShopDetails(), and restore them alongside the existing rollback when SaveSettings() fails. The existing settingsChanged signal on success should then let receipt printing pick up the new values. The header needs the new members and the four private methods declared.

Tests should cover:
- The validator normalises full-width "ｔ１２…" to "T12…".
- It rejects "X1", a 15th character, and letters after the T.
- It treats a partial number as Intermediate.
- save() refuses an incomplete number and leaves the tables unchanged.
- A missing saved printer stays selected after load.
- A failed SaveSettings() restores the shop strings and the receipt width.